The reading log can't tell its callers much today. After a poll cycle is saved, nothing says how many of those readings were actually new to the file rather than duplicates it already held. Nothing reports the latest read time kept for a given meter either. There is also no way to cap how large the log file may grow. We want callers to be able to ask for these things so that the window, its trend views and the command-line tool can use them. Tests also need to be able to simulate a full disk on small media.

Today AppendCycle writes a cycle's readings in one transaction with INSERT OR IGNORE, so a reading with the same meter and read time is silently skipped. It returns only success or failure with a reason. A caller has no way to learn how many rows actually landed. That matters if the window's writer thread or a status bar wants to report progress, or wants to tell a repeated poll from fresh data. I'll add an optional out-parameter, newCount, defaulting to nullptr in the header so existing callers don't change. It is zeroed up front, so every failure path, including the not-open one, leaves 0. I accumulate numRowsAffected after each successful reading exec. numRowsAffected can return -1 when the driver doesn't know, so I clamp each addition with std::max(0, …), which means pulling in algorithm. The count is published only after the commit succeeds. A rolled-back transaction must not report rows as new.

For the last read time, the obvious query is max(read_time) over readings joined to meters, filtered by converter and meter_index. It deliberately spans every serial the index has had. The trend views or the export likely want "where did this meter slot leave off". With no rows, max yields NULL, so I return nullopt for that, and likewise on exec failure. I bind the converter as qint64 because it is a uint32_t and should not go negative in a signed bind. The result goes back through toLongLong into uint32_t.

The page limit is PRAGMA max_page_count on this connection. The pragma can't take a bound parameter, so the number is formatted into the string. Passing 0 or a negative number means "no limit". SQLite has no explicit "unset", so I write its own ceiling of 4294967294 instead. Once the limit is hit, a growing file fails just as a full disk does. That gives tests a deterministic way to drive the AppendCycle error path. Like AppendCycle, it refuses when the log isn't open.

A test should check several things. Appending the same cycle twice reports the full count and then 0. A mixed cycle reports only the new rows. LastReadTime is nullopt for an unknown meter and the maximum after appends. With a tiny page limit, AppendCycle fails, keeps nothing, and leaves newCount at 0. Lifting the limit with 0 lets appends succeed again.